The `print` command writes its PDF but puts only a summary on stderr, so nothing comes out on stdout for a script to capture. It should print the written PDF's full path to stdout, as the report commands print their results. The usage message also says "FILE" in the otherwise Swedish text and should say "FIL".

Today `print` checks that `--pdf` was given and runs the search and printout. It then writes a summary line to stderr with the page count ("sida"/"sidor") and the path, and returns 0. Stdout stays empty, so anyone who chains the command has to parse the human summary. I print the PDF's location on stdout instead, and keep the summary on stderr for the operator. Echoing the `--pdf` argument as given would not help much when it is relative. So I resolve it with `QFileInfo::absoluteFilePath`, add the QFileInfo include, and pass the result through `QDir::toNativeSeparators` and `toLocal8Bit`, the same as the summary. The path is printed only after the summary, on the success path, so a failure leaves stdout empty.

The usage error text changes from "--pdf FILE" to "--pdf FIL", in line with the Swedish help. Any test matching that message needs updating. A test should check that stdout is exactly the absolute path plus a newline, including when `--pdf` is relative, and that the summary stays on stderr.